The DDL produced for an SQL procedure is not runnable as a script. The procedure body contains ';', yet the text ends in "END;" with ';' still the statement terminator, so a DB2 CLP script stops at the first inner ';'. In the procedures page, both the property window body and the "DDL" memo should produce text that can be pasted straight into a script and run.

Right now the routine text returned for a SQL procedure starts with "CREATE PROCEDURE APP.…" and ends with "END;". The procedure page tests check exactly that for the property window body of ARCHIVE_ORDERS, and check the start for the DDL memo of REPRICE_ORDERS. A body like that has inner ';' separators, and with ';' as the terminator the CLP splits it mid-routine. The standard DB2 way to handle this is a "--#SET TERMINATOR @" line before the statement, "END@" as its end, and a line switching back to ";" afterwards. Other statements in the same script keep ';'. I'd rather do that than change the terminator for the whole script. The wrapping should only happen when the body actually contains ';'. Routines without one, and external routines that show the null-body comment, should come out the same as before.

The text is built in the routine-text reader, so that is where the fix goes. These page tests only need their expectations updated. The body should begin with "--#SET TERMINATOR @\nCREATE PROCEDURE APP.ARCHIVE_ORDERS" and end with "END@\n--#SET TERMINATOR ;". The DDL memo should get the same prefix. The reader's own test should pin the same shape for CLOSE_ORDER. While I'm in there, the CLP form and grant lines are moving to single-quoted db2 commands with quoted identifiers, and those expectations change along with this.